The fuzzer never calls the effect, event, callback and local-feature exports, so crashes, hangs or silent damage to the rest of the driver state from these calls go unnoticed. I want them in the random mix even though the fuzzer cannot yet predict their exact results. Each call should raise nothing or one of the argument and state errors these calls document, and everything the fuzzer already models must stay correct afterwards. Separately, feedback-buffer captures under the haptic camera view or adaptive viewport are only half handled today and should not be started until they are modelled.

Today `generatorTable` lists weighted generators for the exports the model covers: shapes, caches, proxies and attributes. Nothing calls `qmStartEffect`, `qmEffectd`, `qmCallback`, `qmAddEventCallback`, `qmCheckEvents`, the `qmLocalFeature*` family or their relatives. The model has no state for effects or event registrations, so I can't predict which error a given call raises. Holding these calls to the exact error would mean building that model first. Leaving them out means a crash or corrupted attribute in these paths goes unnoticed.

My plan is to call them anyway with a looser check. A shared helper accepts no error or any one of `QM_INVALID_OPERATION`, `QM_INVALID_VALUE` and `QM_INVALID_ENUM`, which every one of these calls documents. The helper also allows the device errors the collision side may record, as elsewhere, and checks only when `haveContext()` holds. I won't build even a partial effect-state model now, because a wrong one would just produce false failures. Where a call can plausibly touch modelled state, for example effect property setters and `qmCallback`, I follow it with `checkAttributes` so the rest of the model is still checked.

`qmTriggerEffect` stays out of the table. It takes identifiers from the effect pool that the pool model predicts, and calling it at random would consume them and break that prediction. Each entry gets a modest weight, well below the servo-tick step, so the loose calls don't crowd out the exactly modelled ones.

Several argument edge cases need care. Property names come from a fixed list, mostly moderate values with occasional extreme doubles or ints, and a NULL array or output pointer about one time in ten. The getters get a 16-element buffer so no property overruns it. Callbacks really run on the servo and collision threads and inside `qmCheckEvents`, so the functions I register must do nothing and return false where a boolean is expected. Each callback type gets a function of its matching signature, cast to `QMcallback`, with NULL now and then. For local features I pass NULL or a made-up odd-valued geometry handle. This leans on the documented behaviour that outside a closest-features function every handle is refused and never dereferenced. If that ever stops holding, the fuzzer should crash here, which is a finding in itself. Event registration mixes `QM_OBJECT_ANY` with shape ids and both thread kinds, and removal uses the same quiet function so that some removals match a registration.

In `genBeginShape`, a feedback capture under `caps[1]` or `caps[2]` currently expects nothing or an optional `QM_INVALID_OPERATION`, because the capture places its camera with the workspace transform and may record that the transform does not invert. The shape still opens. The model doesn't follow what that recorded failure means for the capture afterwards, so the current expectation probably only papers over it. I'll treat that case like the depth-buffer and callback shapes and fall back to a primitive shape before anything is begun. The special branch after `qmBeginShape` then goes away.

To verify, I'll run the fuzzer over many seeds. It should report no unexpected errors from the new entries, no attribute mismatches after them, and no crashes or hangs from callbacks on the servo or collision threads. The feedback-buffer path should also stop opening captures under the camera view.